The HCL/HSV colour tests build their inputs with field-by-field helper functions and assignments, which are long and leave the unused channels uninitialised. The test setup should be short, with every field of each test colour given a defined value.

Today `Rgb` and `Hcl` declare a bare `HCLCOLOR` and set only three fields. `Rgb` leaves H, C and L indeterminate, and `Hcl` leaves R, G and B indeterminate. The hue-out-of-range loop in `SectorsAndHueOutOfRange` builds a colour with `Hcl` and then assigns R, G and B one by one, so that `ExpectRgb(c, 1, 2, 3)` can check that `HsvToRgb` leaves them untouched. I want each helper to become a one-line brace initialisation, and that loop to build its colour directly as `{1, 2, 3, h, 100, 100}`.

This only works if `HCLCOLOR` is an aggregate whose members are declared in the order R, G, B, H, C, L. I still need to confirm that order. I also need to check the member types, because brace initialisation rejects narrowing, so members narrower than `int` would fail to compile. A side benefit is that the members the helpers do not name are now zero-initialised rather than left garbage. The tests that pin behaviour stay the same, notably that an out-of-range hue leaves RGB as 1, 2, 3.